The editor offers no way to pick its interface language from inside the program. Users who want a different language than the one the system locale suggests have nowhere to choose it in the menus. I want a "Language..." entry in the same menu that already holds the system locale item. It should let the user pick a language and remember the choice so the editor starts in that language next time. The text should tell them the change applies after a restart, because switching the running UI is not expected.

Right now MainFrame::buildActions creates actions for commands such as UserGuide and About and connects each one to a MainFrame slot. buildMenus then lays out the menus from those actions. The group that ends with a separator followed by tools.systemLocale has nothing for choosing the UI language. The texts for a language command go in the texts namespace: kLanguageCommand, kLanguageStatus, and the caption and "started again" notice. What is missing besides them is the action, its wiring, and its menu slot.

I'll create a Command::Language action with makeAction, using kLanguageCommand and kLanguageStatus, the same way the other commands are built. Instead of adding a MainFrame slot, I'll connect it to a lambda. The lambda builds a platform::settings::Store on the spot and passes it with `this` as parent to chooseLanguage from app/translations.h. I'm using a local Store rather than a member so the settings are read fresh and written through the normal store. The dialog's job is to save a preference for the next start. It does not retranslate the live window, which is why the wording promises a restart. The entry goes right after tools.systemLocale with no Shown condition, so it stays available without an open document. The Command enum probably needs a Language value. I still need to check that chooseLanguage has that signature and shows kLanguageAtNextStart.

A test should check three things. The action appears in that menu and is enabled with no document. Triggering it opens the chooser. A confirmed choice is written to the settings store and read back at startup, while a cancelled dialog leaves the stored language unchanged.